Store errors used to be plain text. They now carry a kind, such as a unique violation, along with the message. The loan stress tool still prints `store.lastError()` as if it were a string, so it no longer builds. Its LOOKUP FAILED and WRITE FAILED messages should keep showing the engine's message text.

This tool runs `loans` against a database and calls `store.findOpenLoan`, then either a lend or a return. When a lookup comes back `Found::Failed`, or a write fails, it prints "LOOKUP FAILED" or "WRITE FAILED" followed by `qPrintable(store.lastError())` and returns 4. The stores are being moved onto a shared base that reports a `DbError` with a `kind` and a `text`, not a QString. Other callers already read `.text` for display, as the settings window does. So `qPrintable` can no longer take `lastError()` directly.

The smallest fix is to print `lastError().text` in both places and keep the prefixes and the exit code 4 the same. That way whatever parses this output still sees the same lines. I could print the kind as well, but that would change the message format and nothing here needs it. A test only has to confirm that the tool still builds and that a failing store prints its message text after each prefix.